Strings are written to the output one character at a time, each through the repeated-fill helper with its own bounds check. Narrow strings are the commonest text the format engine prints, so this per-character cost is paid on almost every call. Narrow text of known length should be copied in one bounded block, with the same result as today: the same characters, cut exactly at the buffer's end. Wide strings should still narrow each unit as they do now.

Today EmitWholeText takes an untyped pointer and a Wide flag and runs one of two loops. Both test Cursor < End and call FillRepeated with a count of 1 for every unit. EmitText has the same shape for a field with a known length: the wide branch narrows each unit with LowByte, and the narrow branch moves bytes one by one up to Text->Length. For narrow text there is no per-unit work, so that loop only adds overhead. The length is known and the room is End - Cursor, so I can copy min(length, room) bytes at once. I'm putting that block copy in the shared emit header so the digits path can use it too. It uses small overlapping moves of 8, 4, 2 or 1 bytes, not a general memcpy call, because runs are mostly short. The wide loops stay per-unit, since each unit still has to go through LowByte.

With no narrow caller left, EmitWholeText becomes a wide-only function that takes a byte pointer. The narrow NUL-terminated case has to be served elsewhere, probably by the new path in the format engine for a bare string letter, and I need to check every former caller of EmitWholeText. Text->Length is an INT64 cast to UINTN, so it must never be negative there. Tests should cover lengths 0 through about 17 to hit each move size and the overlap, a buffer that ends partway through a run, precision that cuts a string, and wide output that stays unchanged.